Smart collection groups are rebuilt from scratch whenever anything in the review changes. While the analysis helper streams photos in, every batch re-sorts the whole photo list into each collection. With large folders this repeated full pass gets slow. The store should be able to keep collection groups up to date by adjusting only the photos a batch replaced or appended. Membership must stay exactly the same: a photo belongs to a collection if it qualifies, or if its removal from that collection is still pending.

Today collectionGroups walks ReviewCollectionKinds::all(). For each kind it gathers the paths of pendingRemovals entries for that kind into a small list, then scans every photo. A photo is kept if ReviewCollectionKinds::qualifies says so, or if its path matches one of those pending paths. The rule for whether a photo belongs is tied up with the loop that builds the lists. So the store cannot ask "does this one photo belong to collection N" when a batch replaces or appends photos. It can only redo the whole thing.

I want to pull the rule out into a membership callable that takes a collection index and a photo. collectionGroups then becomes a call to ReviewCollectionGroups::build with that callable, and the store can pass the same callable to the incremental update path. The index maps back through ReviewCollectionKinds::all().at(collection), so the group builder has to number collections in that same order. Inside the callable I can drop the per-kind path list. A contains on pendingRemovals keyed by {kind, photo.path} is direct, and an isEmpty check first keeps the common case of no pending removals free. With that, the algorithm include is no longer needed.

The old code returned an empty list early when allPhotos was empty. Whether build does the same, or returns one empty group per kind, still needs a look, because callers may compare against either shape. The callable captures this, so the store must not keep it past the controller's lifetime. Tests should check that a pending-removal photo stays in its group and that group ids and order are unchanged. They should also check that an incremental update gives the same result as a full build.